A form whose border style is bsDialog ignores size changes made by the program once it is showing. Calling SetWidth(420) on a shown dialog leaves the on-screen window at its old size. Fixed borders should only stop the user from resizing. Code must still be able to resize the form, and the real window should follow.

The test shows the symptom: a bsDialog form is shown at 300 wide, then SetWidth(420) is called and messages are pumped. I expect both form.Width() and the captured window width to end up at 420. Probably the fixed-border path in the sizing code blocks or undoes resizes, because it cannot tell a user drag apart from a program call. Another possible cause is that the border style change rebuilds the window with fixed metrics, and later SetBounds calls never reach it. I still need to trace SetWidth through to where the native window gets its size to see which one it is.

Making every border style resizable is the wrong fix, because bsDialog must still forbid user dragging. Program-set sizes should pass through, and only interactive sizing should be blocked. The test should pin down two things. The property value must read 420. The actual window, checked through CaptureControl after ProcessMessages, must also be 420 wide, so the property cannot drift away from the real window.